Reading an exchange file is too trusting and too wasteful. A compressed file can record any positive length, and the whole file is read into memory before that header is looked at. The XML parser quietly accepts text that is not well-formed, such as a raw "&" or "<", a repeated attribute, undeclared entities, or content after the root element, so a file we never wrote may be read differently than its writer meant. Large files are also held more than once. I want bad files refused early with a clear line and column, and big files held once.

Right now UnpackExchangeContainer rejects a container shorter than 8 bytes and a recorded length that is zero or negative, but it accepts any positive length. The output buffer starts empty and grows as the stream yields data, which avoids one huge allocation but costs repeated growth on a large file. LoadFromFile calls readAll before anything checks the header, so a file with a nonsense length is read in full before it is refused. Txmltry::parse takes a const reference, loads it into a temporary pugi document with load_buffer, which copies the text, and then copies that document into m_document. A big exchange file therefore sits in memory twice at the moment of parsing.

For the length I want a hard upper bound next to the lower one: a constant of 1 << 30 declared in the header, with anything above it refused as an invalid length. I'll put the header check in a small function of its own so that UnpackExchangeContainer and LoadFromFile share it. In LoadFromFile, for compressed files, I can call it on file.peek(8) before readAll. A file shorter than 8 bytes gives a short peek and fails with the existing "too short" message, so that case needs no separate handling. Once the length is bounded, I can reserve the output once instead of growing it. Deflate expands by at most about 1032 to 1, so the reservation is the smaller of the claimed length and (input size − 8) × 1040 + 64. That keeps the promise in the header comment that a huge claimed length does not cause an allocation of that size. The final comparison against what the stream really yields stays where it is.

For well-formedness, I could try to tune pugixml's parse flags, but pugixml simply does not check some of this, such as duplicate attributes or trailing content after the root. It is simpler to run a QXmlStreamReader over the bytes first and throw an EZvError with its line, column and error string. This costs a second pass over the text, but that pass allocates little.

To hold the text once, parse takes its QByteArray by value and moves it into a new member, m_buffer. I call detach on it, because load_buffer_inplace writes into the buffer and must not touch data shared with the caller. Then I parse in place. The document's strings now point into m_buffer, so m_buffer must be declared before m_document. Members are destroyed in reverse order, so the document goes first and never points into freed memory. Before any of this I reset m_document and clear m_buffer. If pugixml still fails, I reset both again, so a failed load leaves an empty document instead of one that points into a cleared buffer. One difference from today: a failed parse no longer keeps the previous document. I think that is the right behaviour, but the callers that rely on parse still need a look, including LoadFromText and the cached m_lastParent and m_lastChild.

Changing the signature from a const reference to a by-value parameter touches the header declaration. The callers compile unchanged, but where they pass a named local they should move it in, or the copy shows up again. I'll check each of them.

Tests should pin down several things. A compressed file whose header records more than the limit, or a non-positive length, fails with the invalid-length message. Files containing a raw "&" in an attribute, a duplicate attribute, an undeclared entity, or a second element after the root are refused with the line and column in the message. Valid files still round-trip through PackExchangeContainer and unpacking. After a failed load, the document is empty.